When MP4FileNew is called with a null handle variable, it still creates the file handle and the output file, which the caller can never reach or close. Such a call should instead be refused with -99, the same code used for a bad path, before anything is created.

Today MP4FileNew allocates the MP4_local_file with AllocZeroed and stores it only when handle is non-null. After that, per its comment, it opens the output file for binary writing and builds ftyp, moov and mdat. With a null handle that work probably runs to the end, leaving an open FILE and an allocated structure that nobody can flush or free. Cleaning up afterwards would mean tracking down every partly built piece. It is simpler to check first and return -99 with a DebugOutput message before AllocZeroed, so nothing is ever made. This matches the existing refusal of a missing or over-long path with -99.

The later `if (handle != nullptr)` guard becomes redundant but harmless, so I leave it. In the other file, only AddVideoFrame and AddAudioFrame get matching null checks, refusing a nonzero size with null data. A test should pin that MP4FileNew(nullptr, path) returns -99. It is probably also worth checking that no file appears at that path.